When an input sequence has a gap, the host stops at the last frame before it and prints a note telling the user to give --end to render through the gap. That is the wrong advice: what the user wants is the frames after the gap. The note should name the first later frame and the --start that renders from it. When a start lands on a missing frame, whether given or the default, the error should also name the first frame that exists after it. Separately, an output may overwrite the --state document, even with -y. That document is read like an input, so the run must refuse to replace it, however the path is spelt.

Today, when `add_sequence` runs without --end, it walks up to the first missing number. If `next_number_after` finds a later file, it adds a note saying that later frames exist "(from …)" and advising "give --end to render through the gap". The note names the later file but pushes the user towards --end. Crossing a hole probably still means asking for a file that is not there, and that is not what someone who wants the rest of the frames needs. The number they need is the later frame itself, so the advice should read "render them with --start N", with N taken from that same `next` value.

The failure path has the same gap in help. When no frame is found from `first`, the error only says "no frame of P exists from number N". I can call `next_number_after(pattern, first)` there too. If it finds something, I add "; frames exist from PATH: render them with --start N". If nothing lies beyond, the message stays as it is now. That covers the default start as well as an explicit one. A `late.%02d.png` with only frame 12 on disk fails from number 1, and the error should point at `late.12.png` and --start 12.

The second problem is in `check_outputs_against_inputs`. It builds its entry and file identity maps only from each job's non-empty `input`, so the --state document never enters them. An output path that names it, directly or through a symlinked folder, a symlink or a hard link, is not refused, and with -y it would be overwritten. I'd rather not write a separate check with its own identity logic. Instead the function takes the state file path, and both the job inputs and the state file go through one small helper that adds a path to the two maps. That way the state document is matched by every spelling the inputs already are. An empty path means there is no --state, and nothing is added for it. Every caller of the function has to pass the state path now, so I need to find and update them.

The refusal message should say which file it is. When the output is spelt exactly like the state path, it reads "the output X is also the --state document". Otherwise it reads "the output X is the --state document Y by another name". These go out with status 2, like the existing input clash, and the test expects the usage line after them. I still need to check how the existing input wording is produced so the two branches stay consistent.

The gap test should use frames 1, 2, 3, 6 and 7 rather than 5 and 6. Then the suggested --start is visibly the next existing frame and not just the missing number plus one. The test checks the quiet note and that out.6.png is not written. It then follows the advice: --start 6 succeeds, prints nothing, and writes frames 6 and 7. After that come three refusals, each with status 1 and the exact message, and neither again.6.png nor again.12.png may appear:
- --start 4 points to 6,
- the default start on the late pattern points to 12,
- --start 8 has nothing past it and keeps the bare message.

The state test makes a real state document and reaches it four ways: by its own path, through a directory symlink, through a file symlink, and through a hard link. Each run uses -y and must exit 2 with the matching message. Afterwards both the document and the hard link must still hold the original bytes.